The test suites each carry their own copy of a temporary-folder helper, and some also have their own environment-variable helper. These copies behave slightly differently: some cannot clean up folders a test made read-only, and some leave env changes behind. I want one shared helper used everywhere, so cleanup and restoring the environment work the same in every suite.

The download test support file defines its own dltest::TempDir. It creates a folder from a "zentravo-dl-XXXXXX" pattern with mkdtemp and throws if that fails, and its destructor calls remove_all. The install and analytics suites have near-copies, ScratchDir and TempFolder. The shared testsupport::TempDir already has the same path() and operator/ interface, but it does not check the result of mkdtemp. Its destructor only resets permissions on the top folder, so a read-only subfolder can leave files behind. Rather than keep a local class and patch it, I will extend the shared one: it should throw when mkdtemp fails, and it should walk the tree adding owner permissions to each directory, skipping symlinks, before remove_all.

In this file, that means deleting the TempDir constructor and destructor and changing MakeSelfSignedCertificate to take a testsupport::TempDir. The header needs to include support/temp_dir.h and switch ServedFolderTest's members over. Any other code that uses dltest::TempDir probably needs the same rename. A test should check that the folder is removed even when a subfolder inside it is read-only.